Removing a folder tree on Windows must still work when some other program, such as an on-access scanner or an indexer, holds one of its files open with full sharing. Today nothing checks this case. The tree should be gone when the call returns, and nothing should be left behind once the other program closes its handle. Without that, leftover entries make later updates fail in confusing ways.

A scanner usually opens files with read, write and delete sharing. Under the old Windows delete semantics, a file that is still open is only marked for deletion. Its name stays in the folder until the last handle closes, so the parent folder cannot be removed. The delete code I'm working with opens entries with backup intent and sets the extended disposition with POSIX semantics, which unlinks the name at once. That should let RemoveTree finish even while another handle is open. I also want the tree-walk callback to check for cancel on every object it visits.

I'll pin this down with a test in the Windows files tests. It builds a tree with a nested file and a sibling file, then opens the nested file with every share flag through CreateFileW. It asserts that RemoveTree returns true and that StatNoFollow finds no tree. After closing the handle, it checks that the temp folder is empty. I'll use gmock's ElementsAre for that check, so the test needs the gmock header.